Projection requests are only checked for JSON and shape before they go to the worker. One whose limit or selector is too large is sent anyway, and the worker then refuses it without naming the allowed range. Such requests should be refused up front, by the worker's exact rules, saying which rule was broken.

Today run_policy_projection starts with check_request, a private helper in the anonymous namespace. It tests the limit first: a value above MAX_PROJECTION_LIMIT fails with "graph projection result limit exceeded". It then tests the selector by passing its raw size to check_entity_field_len. The request-building side only parses the JSON and calls read_projection_request, so those rules are never applied there. Copying the numbers into the caller would let the two drift apart. Exporting check_request as one function would keep the rules in one place, but the caller could not tell which check failed, and it needs that to name the right range. So I split it into a limit check and a selector check, declare both in the header, and have run_policy_projection call them in the same order as before.

On the caller side, the parse, the shape read and these two checks move into one function that the frame builder calls first. Its messages append the range using MAX_PROJECTION_LIMIT and MAX_ENTITY_FIELD_BYTES. Tests should pin down the boundaries. The comparison is strictly greater, so a limit of exactly 10,000 passes and 10,001 fails. A selector of 4,096 bytes as given passes and one byte more fails. When both are too large, the limit error comes first. Operations with neither a limit nor a selector pass.